Tidy the two small hex helpers, Hex and HexText, so each body reads more compactly. Keep exactly what they do now: Hex parses whitespace-separated hex words into bytes, and HexText renders bytes as uppercase two-digit pairs separated by single spaces.

Hex currently declares `word` before the loop and then loops on `in >> word`. Because `word` lives outside the loop, its scope is wider than it needs to be. Folding the declaration into a for-loop header keeps it local and makes the function shorter. Behaviour does not change: each whitespace-separated token still goes through std::stoul in base 16 and is cast to uint8_t. In HexText the separator logic is split across a conditional and a separate append. It can become one append that picks "" or " " depending on whether `text` is empty, then adds the formatted digits. That still puts a space between bytes and none at the front.

This is a readability change only, so I am not touching the snprintf buffer or the "%02X" format. Neither the signatures nor the error handling change. A test should check a few cases. An empty vector gives an empty string. A single byte has no leading space. A round trip through Hex and HexText keeps uppercase pairs with single spaces.